The command line's standard error is meant to carry only the tool's own messages and progress, but FFmpeg and the libraries under it write there too. Probing a file with damaged pictures shows the decoder's complaints, and recompressing with libsvtav1 prints SVT-AV1's banner. Only encoder listing is kept quiet today. I want all of that library chatter gone from both the CLI and the GUI, so scripts and users see only what the application itself says.

At present the only guard is TQuietLog. It is a scoped object that saves av_log_get_level, sets AV_LOG_QUIET, and restores the old level afterwards. It is used only inside FindCompressors and FindCompressor, so encoders that fail to open are not reported while listing. Every other path leaves FFmpeg's logging at its default. Decoding a damaged file, or opening libsvtav1 during a join, therefore prints library output between our own lines.

Adding more TQuietLog scopes around decode and encode paths would never be complete. The log level is also process-wide, so saving and restoring it from scopes while work runs on other threads is fragile. I'd rather set the policy once at start-up. A StartMediaServices call goes first in both the CLI main and the GUI main, and it owns how library logging is handled for the whole process. With that in place TQuietLog is redundant and goes. I still need to check whether SVT-AV1's banner goes through FFmpeg's log or through the encoder's own logging, because the start-up step has to silence both.

The test pins down the outcome from outside. "encoders" and "encoders --audio" must exit 0 with empty stderr; that path lost its local guard, so it needs covering. For damaged input, it copies the small AVI and XORs every seventh byte with 0x5A from a third to half of its length. It asserts DecodesCleanly is false, so the test cannot pass vacuously. Probing that file must exit 0 with empty stderr. A recompressing join through libsvtav1 must exit 0, and every stderr line must contain '%', meaning only progress lines remain.